Building the model from a file whose container holds many thousands of members, such as a huge enumeration, is slow. Every member is checked for a duplicate name against the whole list so far, so the cost grows quadratically. Large generated files should build in roughly linear time. Small files should behave as before, including the duplicate-name errors.

Today every builder calls `add_member`, which constructs the element and passes it to `T::push_unique`. That probably compares the new name against every member already in the list. With thousands of enumeration values or struct fields, this makes the loop quadratic. I don't want to change `push_unique`, because it words the clash error. So I'll wrap each target vector in a small `MemberList` object that lives for the duration of the builder's loop. Below a scan limit of 32 it still just calls `push_unique`. Above that, it builds a multimap from name hash to position once and uses it from then on. The index stores positions, not pointers, because the vector reallocates as it grows.

Hashes can collide, so each match is checked by comparing the real names. On an actual clash the element is still handed to `push_unique`, so the error message stays the same. Every call site has to change: enumeration values, method params, structure contents, the top-level interfaces and type collections, and each interface and type collection member kind. The usage comment in the header needs updating too. Tests should cover a duplicate found below the limit, a duplicate found above it, and a long list with no duplicates where member order is preserved.